Publishing a document only puts a callout on the clipboard when one of the builders made the Top line. A callout that comes from an entry is treated like hand-typed text and gives nothing. Callouts made either way should publish their text form, so that copying works the same for both.

Today `published_callout` returns the text form only when the Top line in `SymbolDocument::State` is a builder's callout. For anything else it returns empty: typed or inserted by hand, or empty. A Top line that an entry produced is a proper callout too, so leaving it off the clipboard is a gap. The recognition logic probably sits in the implementation and in whatever marks a state as carrying a callout, so those places need a look and likely a change. Here I update the declaration's comment so the contract covers "a builder or an entry".

The fallback rule stays as written. A callout whose words would read back as another symbol, such as a tolerance typed with letters or containing "|", is kept as its lines. For a composite frame the lines include BOTTOM and SYMBOL. I reword that sentence so it applies to any such callout, not only a builder's. I also need to check that the comment's text still sits inside the comment after rewrapping. Tests should pin down four cases. An entry-made callout publishes its text form. An entry-made callout with letters or "|" falls back to the lines form. A composite frame includes the bottom line. Hand-typed and empty Top lines still give empty.